The emulated ARM second core assumes a fixed memory layout: the span of addresses it sees and the Tom record's place are baked into its interface. The real program keeps the record's address in one of its own words, so if that word points elsewhere the emulated core watches the wrong record, while the native core follows it. It also tells the simulation only when a request is taken, never when a picture is finished, so the window cannot avoid showing half-drawn frames. A program that never answers, spins in place, or keeps faulting should end the run clearly, not hang or fail quietly.

Today the header fixes bank_span at 0x1200000 and tom_record at 0x100000, and power_on takes only the bank and a single picture_taken callback. The handshake therefore reads the record at a hardwired offset, not where the copied program's record word says. The simulation side hardwires the same layout in its own constants, and the record-address test checks only that the native core honours a moved record. So I pass the span and the record word's address into power_on, and the core reads the record's address from that word, as the program does, instead of keeping its own copy of the layout.

For the window I need a second notification, sent on the core's thread when op_busy clears, before anything more is drawn. The caller can then copy the framebuffer under its own lock. Rather than grow power_on's argument list one function pointer at a time, I group the two callbacks in a small struct with null defaults, so a caller can leave either out.

run_until_answered currently takes a budget and returns whether the core answered. Every caller would have to treat a missed answer as fatal anyway, so I move the bound into power_on as answer_bound and make the core itself end the process with a message and status 255. That covers three cases: no answer within the bound (naps and restarts count, so a stalled program cannot wait forever), a spin in a `b .`, and a restart by an exception in the middle of a drawing. run_until_answered then returns false only when the core is off. Exceptions still send the program back to its reset code; I report the first one with its kind and address and then the count at most once a second, so a faulting loop does not flood standard error. run also naps while the program cannot go on. Tests should pin down the moved-record case for both cores and that the window never shows a frame still being drawn.